The JVM discovery code only handles an empty output buffer in one place: the registry-string wrapper. Callers that pass a zero capacity or a null result to the top-level search, or to the per-version registry lookup, still go on into the search. The same happens when the low-level value reader is used directly, even though it promises an always-terminated result. Each entry point should refuse an unusable buffer up front and report failure without writing anything.

Right now the only zero-size check is in readRegistryString. It returns 1 before opening the key and before it writes buffer[0]. readStringValue is documented as always terminating its buffer, but it trusts bufferSize completely. If any other caller hands it 0, the terminating write has nowhere valid to go. Higher up, findJvmLibrary checks only that jreSearchOrder is non-null, so a null result or a non-positive capacity gets passed to every strategy in runStrategy. tryRegistryVersion likewise checks only the version before it builds a key path and starts querying.

I want the guard where the write actually happens. readStringValue returns 1 for a zero size, so every path into it is covered, not just one wrapper. readRegistryString then only clears buffer[0] when there is room. One side effect I accept: with a zero size it now opens the key first. A missing key then yields -1 rather than 1, and callers that compare these codes probably need a look. I also add cheap early exits at the public edges. findJvmLibrary rejects a null result or capacity <= 0. tryRegistryVersion rejects capacity <= 0 before the version test. That way a bad buffer never reaches the strategies or joinPath.

Tests should pin down a few things. findJvmLibrary returns false for capacity 0 and for a null result, and never touches the buffer. tryRegistryVersion with capacity 0 returns false even for a passing version. readRegistryString with bufferSize 0 writes nothing.